The trailing comments on the PesquisaListaDialog declarations in this header are aligned unevenly. They do not match the column the formatter would choose. Other files are moving to the project's formatting style, and this header should be brought into line with it. Behaviour must not change.

In the header, the comments after CheckAll and UncheckAll ("Todas", "Nenhuma") sit a few spaces after the semicolon. The SetCheckedCode comment just above them sits much further right. The Preselect and CheckedList comments are padded to a column of their own. The companion files are getting the same kind of pass: opening braces move onto the function line, constructor initialisers wrap, and lambda bodies go on their own lines. That is probably the formatter's trailing-comment alignment at work. I am rerunning the formatter rather than hand-editing the columns, so that the next format run does not undo the change.

The result should be CheckAll and UncheckAll's comments aligning with SetCheckedCode's. Preselect and CheckedList, which come after a blank line, should form their own group with a tighter column. Only whitespace changes. The declarations, the comment text and Choose stay exactly as they are. There is nothing to test beyond confirming that it builds and that a second formatter run leaves the file unchanged.